The option menu's panel and title band can be drawn in the wrong place. After the menu turns or its buttons are placed again, the panel stays where it was first drawn. Turning the menu in place can also capture the menu itself as its "background". The panel should always sit behind the buttons, over the real screen. The doc comment on `Run` should also say that `area` is in screen co-ordinates.

Today `PaintWin` calls `PrepareBackground` only when `m_background` is not yet taken. That method snapshots the screen and paints the panel and title straight into the snapshot buffer. Once the panel is baked into the copy, it cannot follow the buttons. When `Turn` runs `PlaceButtons`, the panel stays at the geometry it had when the snapshot was taken. `Turn` also always calls `Release` on the snapshot. If the window does not actually move, the next snapshot grabs the menu that is already on screen.

I'll keep the snapshot as pure screen content. I'll replace `PrepareBackground` with a const `DrawBackground(HDC)` that paints the panel and title onto the paint DC after the snapshot is drawn, using `PanelRect` and `TitleBand` as they are at that moment. `PaintWin` then calls `Take` and `Draw` on the snapshot and then `DrawBackground`. This relies on `Take` keeping an existing copy, which I should check.

`Turn` should release the snapshot only when the position or size really changes. `DrawBackground` still returns early when the panel is empty, and skips the title when there is none. The `Run` comment should say screen co-ordinates, because a pop-up is placed on the screen whether or not it has an owner. A demo screen of the menu, before and after turning, should pin down where the panel lands.